The information tests have two separate cases that both exercise GetInfo and both read the shared error text. One checks that a deleted item can still be read and a missing id yields a 3021 error. The other checks that malformed identifier lists passed to DeleteInfo, AssessInfo and GetInfo are refused with type-mismatch errors before anything runs. Please merge them into one test that covers both behaviours. The combined test should pin the exact count and order of all reported errors, so that a new or missing error is caught and not silently ignored.

Right now IdentifierListsAreCheckedBeforeAnythingRuns adds an item, calls Trace() to drop the setup output, then sends three malformed lists: "1) or (1=1" to DeleteInfo, "4 or 1=1" as the state for AssessInfo, and "1 or 1=1" to GetInfo. It expects an empty trace and exactly three "[13] Type mismatch" lines. GetInfoReadsDeletedItemsAndFailsOnMissingOnes deletes item 1, reads it back as "body|1", checks that id 7 returns an unallocated array, and then only asserts that the first error line starts with "[3021]". Nothing there says how many lines the error text holds, so an extra error after the 3021 would go unnoticed.

I'm folding both into one test, GetInfoReadsDeletedItemsAndIdentifierListsAreChecked. After the missing-id read I call Trace() to clear what the earlier calls sent, then run the three malformed calls and expect the trace to stay empty, since they are refused before anything runs. Then I fetch the error lines once and ASSERT_EQ four of them. The ASSERT stops the test there, so the indexing that follows can't run off the end if the count is wrong. Line 0 must start with "[3021]" and lines 1 to 3 must equal the three type-mismatch messages in call order. Comparing a sub-vector gives a readable failure message, where separate checks per line would not.

Edge cases: the order matters, because the 3021 error from GetInfo on id 7 has to come before the mismatches. That only holds if the error text accumulates across calls within a test, which the old test already relied on. Elsewhere, the struct fields in the query tests get collapsed to single-line declarations. That is purely cosmetic and has no effect on behaviour.